When the install question after a firmware update check is answered, the check screen should close too, for either answer. Today it closes only when it regains focus from a child screen, which does not reliably mean the question was answered. The screen should close exactly when an answer is given.

Right now ConfirmSystemUpdateScreen sets only a confirm handler, which calls DBusSystem::startUpdate with m_release_type. Nothing outside the screen learns that an answer was given. SystemUpdateCheckScreen works around this in onFocusGained: any FROM_CHILD focus source counts as an answer, and it calls hideAll. That ties closing to focus routing rather than to the answer itself. Focus can come back from a child for other reasons, so closing should hang off the answer.

I'll give the confirm screen a single answered() path. The confirm answer calls it after startUpdate, and the back answer calls it too. It invokes m_on_answered only if one is set, so a screen with no listener still works. The check screen registers hideAll through setOnAnswered and drops the FROM_CHILD branch, and its header comment should say "is answered" instead of "closes". Tests should check that install and back both hide the check screen, and that install still starts the update.